The put-chip benchmark no longer measures what a real put costs. Before, a put wrote straight into the ROM image. Now the main window sends each paint through the document as an undoable step, and it redraws the changed cells when the document reports a change. The benchmark's host still ignores the put entirely, so the timing leaves out the document write, the undo history and the redraw on change. The benchmark should time a whole click that paints, done the way the application does it, so that a slowdown in editing through the document shows up here.

Today BM_PutChip builds a scene from BenchStage::scene over the bench's own RomImage and hands MapEditor a QuietHost. That host's cellChanged does nothing. The host interface has since changed: it now has strokeStarted and a paint(const RomPatch&) callback in place of cellChanged. The editor no longer writes the image itself, and the host is expected to push the patch into the document. The old host would not compile against that interface. Even if it did, it would measure only DrawCell and the status strings, not the undoable edit that the main window performs.

My plan is to write a DocumentHost that mirrors the main window's side. The constructor connects RomDocument::changed to DrawChangedCells(scene, change.patch). strokeStarted starts a PaintStroke with document.newMergeKey(). paint calls document.edit(stroke.edit(patch, BenchStage::Level, document.image())). For this to work, the document has to own the ROM, so the bench needs a way to open its generated ROM in a RomDocument. I'll add BenchStage::openIn, which writes the bytes to bench.smc in the program folder and opens that file through FileNameText. The scene then has to point at document.image() rather than the bench's own rom, so I'll build StageScene by hand with the bench's pictures. The bench header only needs a forward declaration of RomDocument.

Each iteration should count as one click, so I'll call strokeStarted every time. Otherwise the strokes would merge and hide the cost of a new step. If the pen kept the same chip, a put might change nothing. The document might then skip the write or never emit changed, so I'll cycle CurrentChip through puts & 0xFF to make every put different. Within a run the cell index steps by 37 each put, wrapping modulo the map size. The history grows by a step on every put, so I'll clear it every 4096 puts and let that cost fall into the mean, rather than letting memory grow without bound.

The bytes reported per iteration stay at one cell's pixels, since the redraw is still one cell. What I want to pin down is that the measured path matches the application's: one document step per put, and a redraw that comes from the changed signal, not from the editor.